When `linesEndInCrAlone` checks a listing for lines that end in a bare CR, it walks every byte even though most listings contain no CR at all, because text mode has already turned CR LF into LF. Large listings pay for this scan needlessly. The answer should be the same, just reached without the wasted work when there is no CR.

Today `linesEndInCrAlone` counts line feeds and counts CRs that are followed by a byte that `isTrimmable` rejects. It returns true only when `startingCrs` is above zero and at least equal to `lineFeeds`. With no CR in the text, `startingCrs` stays zero, so the result is always false. I can check for that up front: one `find('\r')` on the view returns false early. The result cannot change, because the final test already needs `startingCrs > 0`. I'd rather do this than restructure the loop or fold the line-feed counting into some other pass, since the early return is local and obviously correct. I also wrap the long condition so it matches the line-width reformatting going on in other files.

A CR at the very end of the text, or one followed by a trimmable byte, still gets the full scan and is judged the same way as before. Tests should confirm three things: text with no CR returns false, text with CR-only line ends still returns true, and CR LF text (where the byte after each CR is LF) still returns false, assuming `isTrimmable` accepts LF.